During a long measurement run, the progress display gets slower with every measurement. Each time the GUI label or the command-line progress bar or line is refreshed, the running means for Source→RF, Source→HDMI and Source→Sink are recomputed from every measurement kept so far. When earlier lines are replayed, the progress-lines output also copies part of the record. Updating progress should cost the same for each new measurement, however long the run is. The figures shown must stay exactly what they are now, to the last bit, including the HDMI mean, which counts only measurements where HDMI was on.

Today ProgressOf takes the whole RunRecord. Each time it runs, it calls FiniteMean over Src2RfArr() and Src2SnkArr(), and it builds a fresh vector of src2Hd values from the measurements whose hdGap is not NotMeasured. MainWindow's label lambda and ProgressLines call it on every acquisition. ProgressLines::catchUp is worse when it replays older lines: to get the figures as they stood at that point, it builds a RunRecord holding copies of the first shownKept_+1 measurements and the first shownRetakes_ retakes. The work per update grows with the run, so the total is quadratic.

I plan to keep running sums and counts per delay path in a small tally that each caller owns. Each caller brings the tally up to date with whatever was added since the last call, and ProgressOf reads from the tally instead of the record. A second catchUp overload takes explicit kept and retaken counts, so ProgressLines can stop at the measurement it is printing and needs no copy. The means must match FiniteMean bit for bit. So I add finite values in measurement order, and I still need to confirm that FiniteMean also sums in order and skips non-finite values. For Src2Hd I skip measurements with hdGap NotMeasured and set hdMeasured as soon as one is measured, even if its value is not finite, as the old code did. With no finite values the mean stays NaN. Kept counts are clamped to the record's size, and retaken only ever grows, capped by the retake count. The sums are indexed by int(path) in arrays of three, so I need to check that DelayPath's values are 0 to 2. The delaycalc include goes, since nothing here uses it any more.

The callers change as well. MainWindow keeps a tally beside its clock, and ProgressLines gains a tally_ member that it updates in acquiring, finish and catchUp. Tests should check that the tally's means equal FiniteMean exactly over mixed finite and NaN values. They should check that a prefix catch-up gives the same figures the old copied-prefix path gave, and that hdMeasured stays false until an HDMI-measured entry arrives.